EQ and trim values the user sets sometimes reach the unit one step low. A band gain of -15.8 dB goes out as -15.9 dB, and a trim that lands on -3 dB after repeated -0.1 dB nudges goes out as -2 dB. Single-precision arithmetic leaves these values a hair short of a whole step, and truncation then drops the whole step. Values the user chose exactly should be encoded exactly. Values that really fall between steps should still be cut toward zero, as the wire format expects. Damaged inputs such as NaN or huge values must still give defined bytes.

Today the catalogue builds each field with `Trunc(float)`, which cuts toward zero and saturates NaN and out-of-range values. `EQ_Ctrl` forms every product in single precision. It computes `q * 1000.0f`, then `gain + 18.0f` and that times ten. It sends the whole byte from `Trunc(offsetGain)` and the tenths digit from `Trunc(offsetGain10) % 10`. So the whole part and the fraction come from two separate truncations of two separate floats. Take -15.8 dB: in float, 18 above it is 2.1999998. That truncates to 2 with a tenths digit of 1, so the unit gets -15.9. Trim has the same weakness. Thirty subtractions of 0.1f stop just short of -3, so truncation yields -2.

Rounding to the nearest step in the encoder would fix those cases but is wrong. The fields are defined as cut toward zero, so a gain of -0.947368 dB must still go out as 17.0 above the floor, not 17.1. I will convert to a count of steps in double instead, built from the single-precision argument. If the count lies within a thousandth of a step of a whole number, I snap it to that number, then truncate. That absorbs representation error and keeps real fractions cut. I will derive both bytes of a field from one integer count, using division and remainder, so they can never disagree. I will name the helper `Steps` and route the gain, Q, delay, volume and probably the trim fields through it. Trim still needs a look to confirm it goes the same way.

One edge case is saturation. NaN still gives 0. For 1e30, the count saturates at the 32-bit maximum, and both gain bytes now come from it. The whole byte becomes the low byte of that count divided by ten, 0xCC, where it used to be 0xFF. The tenths byte stays 0x07. The existing "NaN and huge" expectation has to move to match; the point of the case is only that the bytes are defined. Negative counts below the floor cut toward zero through the integer division and remainder. No new test covers that here.

Alongside this, the equalizer curve can hand back any gain and Q between pixels. In the curve callback I will round to 0.1 dB and to thousandths of Q before committing. That way what is shown, stored and sent agree, and the encoder's cutting only meets values that are already on a step.

The catalogue test should pin down three things. A -15.8 dB gain with Q 5.8 must encode as 2, 2 for the gain and 5, 0x0320 for Q. A value genuinely between steps must still be cut: Q 1.2345 becomes 1, 234 and -0.947368 dB becomes 17, 0. The drifted trim must encode as -3, 0xFD, so I will widen the trim range to three channels, 4 through 6, to include it.